Grid thumbnails look soft on HiDPI screens. Cells always ask for 320-pixel thumbnails, so on a screen with device pixel ratio 2 the aspect-filled square is upscaled and blurry. Also, when the loader hands back a quick stored thumbnail (a camera's small EXIF one) ahead of the real decode, the cell stops waiting and never shows the sharp picture. Cells should end up sharp at the screen's real resolution, without flashing a spinner on the way.

Today requestThumbnail(row) always asks for thumbnailSize. It returns early whenever the loader has any cached thumbnail for the path. Otherwise it records the row in m_pendingRows and calls loadThumbnail. onThumbnailReady erases the pending entry on the first arrival. That is wrong now that the loader can deliver an interim stored thumbnail first and keep isLoading() true until the sharp decode lands. The row is dropped and never repainted with the better image, and a cached 320 image blocks any sharper request.

I will give requestThumbnail a maxSize that defaults to thumbnailSize, so existing callers keep their behaviour. I will also add a static thumbnailSizeFor(squareDevicePixels) that returns the larger of thumbnailSize and ceil(1.5 × the square). The 1.5 is there because a 3:2 picture's shorter side must cover the square. The early return then becomes "cached and the loader would not refine". I only keep the row pending if the loader actually reports isLoading after the call, because a cached result comes back at once as a finished future. In onThumbnailReady I keep the entry while isLoading(path) is still true, so the interim delivery repaints the row but the sharp one is still routed to it.

The cell painter probably has to compute device pixels from the painter's ratio and pass thumbnailSizeFor through; that still needs a look. Tests should pin two things. First, a JPEG with a green 160-pixel EXIF thumbnail ends red at 320×240, with two Ready states and no pending rows. Second, painting at ratio 2 refines a 320×213 thumbnail to 420 wide.